Long tool calls in the MCP server run silently: an app that sends a progress token with a call never hears how far the work has got until the final answer arrives. Calls should report rising progress under that token, a few times a second at most, with completion always reported.

Right now the runtime's CallFn receives the tool's name, its arguments, the open-editor flag and the call's cancel flag, and nothing else. A worker running a call has no way to tell anyone how far along it is. The request can carry a progress token, but nothing uses it. I'll add a CallProgress parameter to CallFn. It stays empty when the app gave no token, so a tool can check whether anyone is listening before it computes fractions. I'll also define kProgressInterval at 250 ms as the least time between two notifications of one call. Throttling belongs in one place and not in each tool. Otherwise a tight loop of updates would flood standard output with notifications/progress lines.

On the server side, a throttling object wraps the writer and the token. It sends only values above the last one sent. It always lets through the final step where progress reaches the total. It stays silent once the cancel flag is set. Every existing CallFn lambda in the tests needs the extra parameter. Tool code probably needs a per-run mapping from one input's progress into the call's progress. One test should check four things. Values go out only while they rise. A burst of updates is spaced out. The final 1 of 1 always arrives before the answer. With no token, the call gets an empty progress function.